When a host loads a preset through its own preset list (CLAP's preset-load, an LV2 preset), the preset bar does not show it the way it shows a bar load. It should show the preset's number and name, unmodified, as one undo step. A state refused because a newer version wrote it should say so.

Today ClapPlugin::LoadPreset resolves a record and then pushes its values slot by slot into values_ and PresetManager::ParameterChanged. To the manager that looks like edits to whatever preset is current, so the bar keeps the old name, shows it modified, and undo cannot step back over the load. The fix is to route host loads through InstancePresets with the same PresetLock and StateCall guards that its other entry points take. LoadFactoryPreset(index) looks the index up in the application bank's "All" group and reports false when it is missing, so the CLAP side can report an error without anything changing. LoadPresetFile first tries the user library by path and falls back to the record at no item. After either one, PublishValues feeds the runtime values. LoadStream already refuses a footer whose flags are unknown apart from bypass. StreamIsNewer is a static check for exactly that case, so the log can name a newer version instead of calling the state incomplete.

PresetManager needs a LoadLibraryItem that wraps BeginPresetChange and FinishPresetChange, clears modified, and sets the reference. It also needs LoadOutsideRecord for files outside the library. The user lookup rescans first, because the file may be newer than the last scan. Tests should pin down several things: a factory load matches a bar load of the same position, and undo returns to the edited preset. Out-of-range and negative indices must fail and leave the position unchanged. A user file must show its file name, and an outside record must land at item -1.